Each accepted hypothesis is split into characters several times: once to find where the display starts, again when the pause point is moved, and again when the listening model counts the shown text for its breadcrumb. The listening model also has to remember to show the text and then move the pause point, in that order. I want the assembly to give back the displayed text together with its length in characters, moving the pause point in the same step, so that the text is split as few times as possible. The reported length must match the text actually shown, including after leading punctuation such as "‼".

Right now `displayStart` finds the segment stamped with `m_pauseTimestamp` and maps it to a range of the formatted string. It builds a `CharacterSequence` of the rest of the text, skips leading punctuation unless that punctuation is all there is, and returns an offset. `displayText` checks for the tagger and a language, then calls `displayStart`. `movePausePoint` calls `displayStart` again, slices the text again and counts its characters with `CharacterSequence::count`. The listening model then counts the characters of the source text a fourth time for its breadcrumb. So the pause lookup runs twice and the character split runs four times for every hypothesis. The listening model, the test helper and the fuzzer each repeat the same two calls in the same order.

I'll replace this with a private `display()` that returns a small `Display` value, the text plus its length in characters, and a public `show()` that computes it once, passes it to a private `movePausePoint` overload and returns it. The public `movePausePoint(transcription)` stays, and it just builds the display itself. I considered keeping `displayStart` and adding a count on the side. But the count has to come from the same characters the text was split into, and handing one value around ties them together.

There is a catch when the count is reused. If no punctuation is skipped, or all of it is, the shown text is exactly `rest`, and `rest.size()` is correct. When leading punctuation is cut off, I can't take `rest.size() - first`. After pictographic punctuation like "‼", Qt's boundary finder splits the remainder differently from how it splits that remainder on its own. So in that case I recount the trimmed text. That still saves work in the common cases and stays correct in the odd one. When nothing is paused (no tagger, no language, no pause timestamp, no matching word, or a range that doesn't fit the text), the display is the whole formatted string with its own count. I'll move the segment lookup into a `wordRange` helper so `display()` reads plainly.

`movePausePoint` used to keep `textStart` in order to map token ends back into the formatted string. The display text is always a suffix of the hypothesis, which the fuzzer already requires, so I can recover the start as the formatted string's size minus the shown text's size. I only need that value once a break token has been found. The threshold checks against `limit` and `2 * limit` now read `shown.characters`, and the tagger runs on `shown.text`.

Elsewhere, the listening model calls `show()`, sets the source text from the result and logs `shown.characters`. That drops its own `CharacterSequence` include. The header declares the struct, the new private functions and the public `show()`, and drops `displayText`. The test helper becomes a one-liner around `show()`. The fuzzer checks the text from `show()` and no longer calls `movePausePoint` separately.

Tests should pin down that the count is in characters and not UTF-16 units. "Un café 👋🏽", written with a combining accent and a skin-tone emoji, should give 9. They should also check that the count leaves out the punctuation the display leaves out. I'll first show a long hypothesis so the pause point moves, probably to the segment stamped 15.0. Then I'll show "First part ends here. !café 👋🏽" with its fifth word stamped 15.0. The expected text is "café 👋🏽" with 6 characters. The existing cases, such as a pause segment that cuts a character in two, must still show the whole text.